The error history has two faults. When a sample arrives whose counters are lower than the previous day's, the update is rejected, yet the latest stored record has already been overwritten with the bad values. The export of the ending history then shows them. Separately, loading a saved history only checks the times of records in use. A file can be accepted, saved back, and then rejected at the next start. Rejected samples should leave the history untouched, and any file that loads should load again.

In `checkpointUpdate`, `latest` is a reference straight into `records_[n]`. The sample's CRC counters, and the FEC ones when present, are written into it before anything is checked. Only afterwards do the `fell` comparisons against the previous record run and return `Update::CountersFell`. By then the stored latest record already holds the falling counters, and the export of the ending history still shows it. I want the new record built as a local copy of `records_[n]`. It gets stored only once the sample is accepted. That happens in the `n == 0` branch, where `records_[0]` takes the copy with `checkpoint` set. It also happens after the `fell` checks, whether or not a day has passed. I considered saving the old record and restoring it on rejection. Working on a copy is simpler and leaves no window where the array is wrong.

The day test uses `last.time` and `sample.time`, which the copy doesn't change, so I can compute `dayPassed` first, commit the copy, then set `checkpoint` on the stored record. The rollover code that runs when `errorDays_` reaches `kErrorRecordCount` probably reads `records_` directly, so it has to see the committed record. I still need to confirm that.

In `fromRecords`, only records 0 through `days` get the `isDate` check. The records after the latest come into use as days pass, and a run that accepts and writes back a file with a bad time there would see it rejected later. I'll check every one of the `kErrorRecordCount` records. Tests should pin down three things: a falling sample returns `CountersFell` and leaves the latest record unchanged; the first sample is still stored; and a bad time in an unused slot makes `fromRecords` return nothing.